In the line dialog, a net price typed with more than three decimals loses them when the line is checked. The field is normalised to three decimals, so "12,3456" becomes a shorter price. Such prices should keep all their decimals, while short entries like "1,5" still come out as "1.500", so that no price changes unnoticed.

Today txtCenaNetto is laid out in DlgDodaj::Layout with the kNumber3 tidy rule. Walidacja normalises the field before checking it. That turns "1,5" into "1.500", and the test pins only that. A three-decimal normaliser most likely also rounds or cuts anything longer, so a price with four decimals is silently changed on validation. I will switch the price entry to a price-specific tidy rule, kPriceTidy, rather than loosening kNumber3. Other fields probably rely on kNumber3 for their fixed three decimals. The new rule still has to pad short fractions to three places and swap the comma for a point, but leave longer fractions as typed.

The existing test will loop over pairs on the same valid line: "1,5" must give "1.500", and "12,3456" must give "12.3456", with Walidacja true each time. That needs std::pair, hence the include of utility. It is still worth checking what the rule should do with very long fractions and with the field's width of 10.